Some other code needs to read pieces of a file at chosen offsets instead of loading the whole file. It should still refuse the same things that reading a whole file refuses: files that cannot be opened, directories, and anything that is not a regular file. It should report those failures, and later read failures, in the same EFOpenError wording, so users see one consistent message wherever a file is read.

Today readRegularFile, inside the anonymous namespace, opens the path with os::File::openToRead. It throws EFOpenError built from openError with the system text if opening fails, with isDirectoryText() for a directory, and with "Not a regular file" for any other kind that is not Regular. Only after that does it check privacy and read. A caller that wants to keep the file open and read it piecemeal, using the new File::readAt that does pread on POSIX and a seek plus read on Windows, cannot reuse these checks. It would end up duplicating them and drifting from the wording.

My plan is to lift the open-and-check step out into a public openFileToRead that returns the os::File, and to have readRegularFile call it, so both paths refuse identically. openError itself stays private. I add fileReadError(path, why), which wraps it, so a caller that hits an error in readAt can build a matching EFOpenError without reaching into this file's helpers. That is why the header now includes plan/Errors.h. Tests should check that openFileToRead on a directory, a missing path and a FIFO throws the same messages readWholeFile does, and that readWholeFile's behaviour is unchanged.